Filling a tab strip with many tabs is far too slow: a strip of thousands of tabs takes minutes to fill, and opening a saved layout with many folders suffers the same way. Every added tab seems to re-measure every caption, and each hover repaint redraws every tab. Adding tabs should cost roughly one measurement per caption, and callers should be able to group a batch of tab changes so the strip is laid out once. The final layout, clicks and drawing must match adding the tabs one at a time.

Today the control keeps its captions as a plain vector of strings, captions_. The bar's Arrange asks the style for every caption's size through TabSize on each call, and then places the tabs in lines. Tab changes go through TabsChanged, which probably triggers that full arrange, so adding n tabs one by one does quadratic work, all in text measurement, the most expensive step. paintEvent also loops over every rect and ignores the event's dirty rect, so hovering over one tab repaints thousands.

I will replace captions_ with a vector of entries that hold the caption and its measured QSize, which starts invalid. Arrange then measures only entries that are not yet valid. A parallel vector of sizes would be easy to break in MoveCaption or DeleteCaption, so keeping the two fields together is safer. SetCaption has to reset that entry's size. Font and style changes reset every size, because both change the measurements. On top of that I will add nesting BeginUpdate/EndUpdate calls and a small scope guard, so that an exception still ends the update. While an update is open, changes only mark a place as pending. A query such as TabRect or IndexOfTabAt must still answer for the new tabs, because a drag handler may ask during an update. So PlaceTabs is const, placePending_ is mutable, and placement happens on demand or at the outermost EndUpdate. I prefer this to deferring through the event loop, which would leave queries stale. paintEvent must skip rects outside the dirty area and clamp to the smaller of the rect count and the tab count, because the rects can lag behind the tabs during a nested update.

The tests should pin down several things. Loading a layout inside an update gives the same captions, rects and hit tests as adding the tabs one at a time, across several lines. A counting proxy style sees exactly one measurement per caption, and a resize alone adds none. Nested updates place their tabs correctly and raise no change events.